make-demo always leaves the installation belonging to whoever ran it, usually root. Sharing it with a group means a manual chgrp and chmod over the whole tree. The data folders are also made sticky, so when one member's restore or compaction renames its new database over a database another member made, the rename fails. I want to be able to say at creation, and again with --refresh, which account (and optionally which group) the installation belongs to, written as `--account <account>[:<group>]`. The group should be able to write the folders the jobs write. The program, the servers and the service registry should stay writable by that account only.

Today main parses --password and --refresh, installs the program, and returns right away on a refresh. On a fresh run it writes the configuration, makes data and data/db, chmods both to 01770, prepares the embedded engine's lock folder, creates and fills the production and demo databases, and registers the services. Nothing hands the tree to another owner. The comment already says to chgrp the folders by hand to share the installation. The sticky bit in 01770 is the real obstacle: a restore or compaction replaces the database by renaming a new file over the old one. In a sticky folder only the old file's owner, the folder's owner or root can do that, so group members get in each other's way.

I will drop the sticky bit and use set-group-ID instead (02770). Files made in data and data/db then keep the installation's group, so every member can go on working with them. I will also update the comment so it gives the reason.

For the handover I add an Account field to TOptions, filled from --account, and a GiveToAccount step. It runs last: after RegisterServices on a full run, and after InstallProgram on a refresh, so everything that exists gets handed over. I resolve the name with getpwnam, and the group with getgrnam when a colon names one, otherwise the account's primary group. An unknown name is a clear error. I considered chowning only the few folders the comment talks about. But the databases, ini files, logs and server files are all made by the maker's account, so a full walk with recursive_directory_iterator is the only way to be sure nothing is left behind.

The modes split in two. Anything under bin, servers or data/services (the registry's records name programs to start) gets 02750 for folders and 0640 for plain files, so only the account writes them. Every other folder gets 02770 and every other file 0660. Any file with the owner execute bit gets 0750. I check membership with lexically_relative against the root, looking at the first component and a prefix match on data/services, so a folder merely named like those deeper down doesn't count. The root itself gets 02750.

There are two edge cases to handle. First, the program, its servers and its dictionaries may be installed as hard links to the build's files. Chowning them would change the build's own files, so when lstat shows more than one link I copy the file to a side name and rename it into place first. Second, symbolic links: I skip them in the walk and use lchown so ownership never reaches through a link. Also, when root runs the maker, the engine probably leaves a firebird-lock-root folder under data. That folder belongs to root's engine, not the account, so I remove it before the walk.

The usage text and the header comment need the new option. The headers for passwd, group and fcntl need including. Elsewhere, the program run by root on such an installation will need to work as that account, and root's engine log has to stay out of folders others may change. Those parts still need a look to make sure the modes here match what they expect.

A test should make an installation with --account for a throwaway user and group and check the following:
- owner and group on every entry;
- 02770 on data and data/db, 02750 on bin, servers and data/services;
- 0750 on executables, 0660 or 0640 on the other files;
- the build's hard-linked originals keep their owner;
- symlinks are untouched;
- firebird-lock-root is gone;
- an unknown account or group fails with its message;
- --refresh with --account re-applies the same result.